When a run is killed partway through a model download, the half-written file it leaves beside the destination (for example `avatar-3.fbx.download-<pid>-5`) is never cleaned up on the next start. These leftovers from dead runs should be removed, and those still owned by live runs should be kept.

`stagingOwner` is what tells the startup sweep which process owns a staged name. Today it recognises two forms. One is a folder starting with `extract-`. The other is a dot-prefixed name carrying `.partial-`, `.staged-`, `.saving-` or `.tmp-`. A download is staged next to its destination under the destination's own name, so it does not start with a dot. It therefore falls into the early `nullopt` return, is treated as not ours, and stays on disk forever.

I check for a `.download-` marker before the dot test. A model name could itself contain that text, so I scan every occurrence and take the first one followed by a number that `leadingProcessId` accepts. The liveness decision stays with the existing caller. The produce test should create one download from an ended pid and one from a living pid in the downloaded-avatars folder, then check that the first is gone after startup and the second survives.